For a natural-person payer who is not an individual entrepreneur (НПФЛ), reports in the later formats can carry the payer's INN, and also an ОГРНИП, as attributes on that tag. Format 5.02 has the INN as a child element instead. Today any attribute on that tag is rejected with the "присутствие атрибутов не допускается" error, so a 5.03 or 5.04 file written this way loses the INN. These versions should accept either shape and surface the INN in the report view. 5.02 should keep rejecting attributes there.

Today TOrgPL::Load calls Clear() and then reports any attribute on the НПФЛ element as an error, whatever version the document is. The 2023 shape puts ИННФЛ, and also ОГРНИП, on the tag itself. We don't know when 5.02's child-element shape gave way to it. The old test only checked that a 5.03 file written in the later title shape loaded as a 5.03 document and produced some error. The safe reading is that 5.03 and 5.04 take both shapes and 5.02 keeps its own. I gate on edition >= V503 inside TOrgPL::Load and read the two attributes with LoadAttributes. Any attribute outside that pair still marks the tag as alien and produces the same message. I prefer this to a full per-edition rules table because the element has a hand-written loader with children, and only the attribute check differs.

The load only works if the element knows its edition. Clear() resets the whole struct, so I save the edition before Clear() and put it back after. The parent loader in LoadSvNP must also create the child through NewChildOf(doc, doc.НПФЛ) rather than NewChild, so that the edition is handed down. TOrgPL gains an ОГРНИП field, and the comment on ИННФЛ now says it can also be an attribute.

The test builds a 5.04 individual report of 2022 with the INN and ОГРНИП as attributes. It expects no messages and ОГРНИП on Document503->НПФЛ, and it expects MakeReportView to give payer.inn as "500100732259". The same spec read as 5.02 has to give exactly the attribute error at its path, with ИННФЛ left empty on Document502.